The image renderer can save a classes array only as one 8-bit, 16-bit or float value per pixel, or four 8-bit counts per pixel. The orbit diagram needs two more kinds: a 32-bit orbit count per pixel, and two floats per pixel (lambda and lambda2). Other outputs also need to write whole .npy files of any element type and shape, not just pixel-sized arrays. Files must remain valid little-endian NumPy files, with the data starting on a 64-byte boundary. Existing files must come out byte-for-byte the same.

Today the NpyArray constructor does everything inline. It picks a descr and element size from the ClassType, builds the header dictionary with a shape of rows and columns, and adds ", 4" for Counts4. It pads the header with blanks so that magic, version, length, header and line feed fill a multiple of 64 bytes, then appends zeroed data. Counts4 is handled as a 2-D array with a 4-byte element that the header calls a third axis of |u1. fillWith copies sizeof(T) bytes of the value into a little-endian element buffer through a uint32_t, so it can never handle anything wider than four bytes.

The orbit diagram needs a UInt32 classes type and a Float32Pair type. Something else, probably the orbit output writer, needs a plain .npy of arbitrary shape, for instance "<f8". So I'll pull the header and buffer construction out into a free function, NpyFile. It takes the descr, a shape vector and the element size, and returns the bytes with dataOffset set. The element count becomes the product of the shape. The constructor then only maps ClassType to descr, element size and shape. Counts4 becomes an honest |u1 array of shape (rows, columns, 4) with element size 1. That is the same byte count as before and the same header text, because the old string also wrote "rows, columns, 4", so existing files stay identical. Float32Pair is "<f4" with a trailing axis of 2, and UInt32 is "<u4".

For filling I could add more template instantiations, but a pair of floats is not a scalar type. A second template over a struct would still be stuck with the 32-bit bits variable. Instead I'll move the row loop into fillBits. It takes a uint64_t of bits and a byte size, and uses an 8-byte element buffer. The pixel address is computed as (row × columns + left) × size, so an 8-byte pair lands per pixel correctly. fillWith just memcpys its value into the bits and forwards. fillCount forwards a uint32_t. fillPair packs the first float in the low 32 bits and the second in the high 32 bits. Since bytes are emitted from the lowest upward, the first value sits at the lower address, matching the trailing axis order of (lambda, lambda2).

There are some edge cases. The clipping to [0, rows) and [0, columns) stays in fillBits, so it covers the new types too. The header length is still written as two bytes, which is fine for any realistic shape. Nothing checks that fillCount or fillPair is called on an array of the matching type, so callers must keep that straight; the header comment says which goes with which. Shape entries are int64_t but are multiplied as size_t, so callers must not pass negative sizes.

Outside this file, the header needs the NpyFile declaration, the two public fill methods and the private fillBits, and ClassType gains the two enumerators. The committer and canvas code that writes classes probably needs a look so that it routes orbit results through fillCount and fillPair. Whatever saves orbit data should use NpyFile rather than hand-building a header.

Tests should pin down the following. For each type, the header text gives the right descr and shape, and the data offset is a multiple of 64. The Counts4 and older types produce the same bytes as before. A fillPair at a given pixel puts the first float's little-endian bytes before the second at offset ((row × columns) + column) × 8. A fillCount writes four little-endian bytes. A NpyFile of three dimensions reports the full product of its shape as zeroed data.